When an effect is applied to a store on disk, every processed chunk waits for the undo copy of that range and is then written on the processing thread. I want these writes moved beside the processing. Samples the store cached before Apply must still read back the new values afterwards.

Today THandleStream::Write does the positioned pwrite loop at position_ and then advances the position. ChangeRange copies the old range into the undo file on the background writer. Then, for each chunk, it calls writer.WaitFor(saved), seeks the store and writes there, so the processing thread blocks. I cannot just queue an ordinary Write. The processing thread is still reading through the store, so moving its position or dropping a cached page in the subclass from another thread would race.

My plan is to split a const WriteAt(buffer, count, offset) out of Write, which becomes WriteAt at position_ followed by the advance. WriteAt leaves the position and the caches alone. Because the writer runs jobs in order, each chunk lands only after its undo copy. There is still a cost: nothing drops the cache between writes. That is fine because reads ahead of the processing never touch a range already written, and the equalizer's lag is the case to check. A virtual WrittenAside hook, which the paged subclass overrides with DropPages, then has to run once the writer has stopped, including on an exception. A guard declared before the writer does that. A test should apply an effect over several chunks, with and without lag, and compare the store to the preview. It should also check that a sample cached before Apply reads back changed and correct.